The source does not match the formatting the project's formatter produces. When someone runs the formatter on the main window code, the tests, the calendar grid and the word game window, it rewrites long stretches: signatures and initialisers wrapped too early, case labels packed onto one line, stray blank lines, and help-text calls indented in a style the formatter does not use. Every real change then arrives mixed with this noise, and any format check fails. The tree should be brought into line with the formatter once, with no change in behaviour, so future diffs show only real edits.

Right now frmMain.cpp is laid out by hand in several places. The addMenuButton signature wraps its key parameter onto a second line. Two extra blank lines sit after placePage. The arrow-key switch in eventFilter puts each case and its break on one line. The switchPage calls in cmdSettei_Click, cmdMemo_Click, cmdBunseki_Click, cmdSyuukei_Click and cmdTaijyu_Click line their arguments up under the opening parenthesis, and those in cmdCale_Click and cmdRentai_Click sit on one line. The formatter lays all of these out differently. It probably uses a wider line limit and does not allow short case labels on one line. When a lambda is not the last argument, it moves the whole argument list onto its own indented line. The same mismatches turn up in the test files, the YearGridView key handler and cellRect, the WordGameWindow constructor and wordCharts, and the itemNames table.

The cause is only that the code and the formatter configuration have drifted apart. Nothing is broken at run time. The fix is to run the formatter over every affected file and commit what it produces. I could change the configuration to fit the existing hand layout, but that configuration is probably what the team already agreed on, and the hand layout is not even consistent with itself. I could also fix only the lines that happen to be touched next, but that keeps the noise coming in every later change. One pass that changes only formatting is easier to review and easier to skip when tracing history.

The risky part is the help-text concatenations, because they get reflowed across lines. I need to check that the sequence of pieces stays exactly the same. In cmdSettei_Click the text must still be the first sentence, two crlf, the name sentence, then two crlf. In cmdMemo_Click the four sentences must still have the same crlf counts between them, ending in two. The lambdas must keep their captures. cmdCale_Click and cmdSyuukei_Click capture by reference so they can read the local view, and the others capture this. Splitting the lines must not change any of that.

In eventFilter the key mapping must stay the same. Left moves to at - 1, Right to at + 1, and Up to at - kTilesInRow. Down is clamped with std::min to the last tile. Any other key still returns QWidget::eventFilter. The bounds check that follows is untouched, so pressing Left on the first tile or Up in the first row still does nothing. YearGridView's handler is reformatted the same way. Its Home and End branches must still call nearestShown with 0 and with the day count.

The tests get reformatted along with the code. The kPages array collapses onto one line. The menu caption and tooltip rows in menuCaptionsAndToolTips_data split each streamed value onto its own line. Some QVERIFY and QCOMPARE calls wrap. The names, captions, tooltips and expected message strings have to match character for character, or the tests would start checking something different.

For verification, the existing test suite should pass with no changes to what it expects. That shows both that behaviour is unchanged and that the reformatted test data still holds the same values. Beyond that, a formatter run in check mode over the tree should report no differences, and it is worth wiring that into the build or CI so the drift does not come back. I will also rebuild with warnings enabled to catch any accidental token change in the reflowed initialiser lists.